The report window only opens with the code built into the program, and the check compares what is typed against that code in plain text. An institution cannot choose its own report code. Institutions should be able to set the code in a codes file. That file should count only when root owns it and neither group nor others may write to it. The code should be given as a hash, and an entry for another program's code must not count. This matters so that a student cannot set the code by writing or swapping the file.

Right now `TForm5::Edit4Change` returns early unless `Edit4->text()` equals `kReportCode` exactly. If the text matches, it calls `ShowReport(true)` and sets the title to the report caption. Nothing outside the program can change that code. The quiz window's finish button gets the same treatment at the same time. It is moving from a plain `kFinishCode` to a stored hash plus a `platform::CodeHash` member built through `platform::TeacherCode(platform::kFinishCodeKey, ...)`. I want the report window to behave the same way.

So `TForm5` gets a `reportCode_` member. Its constructor initialises it from `platform::TeacherCode(platform::kReportCodeKey, kReportCodeHash)`, and `Edit4Change` asks `reportCode_.Matches(...)` instead of comparing strings. I read the code once, when the dialog is made, rather than on every keystroke. That keeps the file from being opened repeatedly while someone types. It also means that during one dialog's life the code in force cannot change under it. I keep the rules for owner and mode in the shared platform code and do not repeat them in the window. Both programs should accept or reject a file for the same reasons. The testbase tool gains a `hash-code` command, so whoever manages the institution's codes has a way to produce a hash line.

The test has to pin down the rules from the report window's side. Since the code is read at construction, each code is tried on a freshly built `TForm5`. For every row I type one code that should enable `Button1` and one that should leave it disabled. A root-owned file with mode 0644 or 0600 replaces the code, so its hashed code opens the report and the built-in code no longer does. In these rows the file is ignored and the built-in code stays in force:
- a file owned by uid 1000
- a file with mode 0664 or 0666
- a line holding the plain code instead of a hash
- a file whose only line is for `kFinishCodeKey`

Making files owned by someone else needs root, so when the helper reports that it cannot do this, the test skips rather than fails. The finish button gets a shorter table of the same kind, covering ownership and group write.